The table mesh works out whether the picture is fully opaque by rescanning the pixels each time it is built. A reshaped game that has already given its pixels to the textures has to fall back on the previous mesh's answer. Opacity should be known once, kept with the picture, and remain correct whether or not the pixels are still held.

Right now FillTableMesh calls a local PictureOpaque(state). That function checks the first frame's alpha and then walks every frame change. When state.pixels is empty it instead reuses wasOpaque, which BuildTableMesh saved from the old mesh before clearing it. That fallback breaks as soon as the pixels are handed over to the texture, which is what the new MovePictureToTexture path does. So I'm moving the opacity check into the image loader as a free PictureOpaque over a span, width, height and frame count, and recording the result in GameState::pictureOpaque. Anything that sets the pixels sets the flag too: TakePictureOver, and CaptureFrame with one frame. The mesh then just reads the flag.

The table reference test builds its pixels by hand, appending frames itself. It has to set pictureOpaque from scene.frames as well, or the opaque-picture path would be judged from a default value. To do that it needs image_loader.h. A test should confirm that opacity still holds when the pixels are gone before the mesh is rebuilt.